When a map is built from detail levels that are not adjacent, such as 0 and 3, it shows nothing at the zooms of the levels in between. Each polygon should stay visible from its own level up to just below the next selected level, and adjacent levels should stay as they are. Separately, a caller should be able to ask that the finished map not replace a file that appeared at the target path while the map was being written, and then learn that this is why the map was not put in place.

Today `polygon` writes one block per level digit, each with only a `Data<level>=` line, and then, with `contour`, repeats the last one as a polyline. A `Data0` block is drawn only at level 0, so when levels 0 and 3 are selected, levels 1 and 2 have no data. The fix is to give a block an `EndLevel` equal to the next selected digit minus one. I compute this in a free `endLevelOf(levelDigits, index)` that returns 0 for "no line" and declare it in the header so it can be tested directly. It returns 0 when the block is the last one or when the next digit is less than two above it, because adjacent levels need no bridge. The digits are characters, so I subtract them as characters and keep the result as a character. `block` takes the extra `endLevel` and writes the line only when it is non-zero. The contour polyline always passes 0.

The constructor gains an `ExistingTarget` argument that defaults to `Replace`, so existing callers keep their behaviour. It is passed on to `file_`, and `targetAppeared()` forwards that object's answer. I still need to check that the file class already supports this.

Tests should cover the selections 0,3 → "0>2|3", 0,1,3 → "0|1>2|3", 1,3 → "1>2|3", 0,2,3 → "0>1|2|3", and runs of adjacent levels without any `EndLevel`. They should also check that no polyline carries `EndLevel`. The byte-for-byte expectations need updating to match.